The oversampling benchmark measures the full round trip and the decimators on their own, but never the interpolators on their own. So when the up-sampling side gets faster or slower, the effect is mixed into the round-trip number with the decimator's cost, and it cannot be read directly. This matters now because the AVX2 dot-product kernels the interpolators use are being reworked. Please add interpolation-only measurements at the 2x, 4x and 8x factors a 48 kHz host gets, for stereo and mono, reported the same way as the others. Keep the existing benchmark names unchanged so earlier results stay comparable.

The benchmark file currently has two measuring helpers. roundTrip runs up-sampling and then down-sampling. decimate runs only the down-sampling stages. Both report an xRealTime counter: seconds of 48 kHz audio per second of CPU time. Each factor has its own thin wrapper, BM_RoundTrip2x/4x/8x and BM_Decimate2x/4x/8x. Each wrapper is templated on Lanes and differs only in which builder it calls: twoTimes, fourTimes or eightTimes. The registrations then pick stereo or mono by instantiating with 2 or 1.

The need comes from the kernel work. dotProductsStereo and dotProductsMono now assume consecutive frame positions instead of taking a spacing. Within each group of taps, they reuse registers that an earlier position already loaded. The half-band upsample and the polyphase interpolator both call wideDotProducts, so the up-sampling path is directly affected. The decimators also call the kernels, but the round trip can't separate the two sides. I want an interpolator-only figure so the change to the up path shows up on its own.

I'll write interpolate to mirror decimate. It takes the test input and a scratch buffer of 2 * maxFactor * chunkFrames doubles, which is big enough for stereo at the highest factor and covers mono too. It then walks framesPerIteration in chunkFrames steps. For each step it calls g.upStereo.upsampleStereo or g.upMono.upsampleMono, selected by `if constexpr` on Lanes, probably the same members roundTrip already drives. It calls benchmark::DoNotOptimize on the output so the work isn't discarded. The counter formula stays identical to the others, so all three families are in the same unit.

Adding a third family as per-factor wrappers would mean nine near-identical functions. Instead I'll fold them into BM_RoundTrip, BM_Interpolate and BM_Decimate, each templated on Lanes and on an `auto build` non-type parameter that takes the builder function itself. This works even though the builders return different group types: twoTimes gives a HalfbandStageGroup and eightTimes a PolyphaseStageGroup. The helpers deduce Group from *build(), so the type differences never reach the wrapper. The alternative is runtime arguments through benchmark's Args. That would force an integer-to-builder switch and lose the static group type, so the template parameter is simpler. The registrations keep their explicit Name strings. The existing names BM_RoundTrip2x, BM_RoundTripMono2x, BM_Decimate2x and so on stay exactly as they were, and the new ones follow the same pattern as BM_Interpolate2x and BM_InterpolateMono2x. I'll also update the header comment to say the interpolators are measured on their own.

Edge cases are few. Mono writes half as much into the same buffer, which is fine. Building the group happens inside the wrapper before the timing loop, so setup cost stays outside the measured region, as it does for the other families. I haven't checked whether the interpolator's internal state drifts meaningfully across repeated runs on the same input chunk. I expect it doesn't affect throughput, but it would be worth a look if the numbers seem odd.

A benchmark only proves speed, not correctness. Because the kernels now read consecutive frames and share loaded registers between positions, a test should check that the wide AVX2 path and the scalar path give the same output. It should cover the 2-, 4- and 8-position cases, and counts that aren't a whole number of wide groups so the scalar tail runs. It should also cover stereo at four positions, where the initial `before` registers are preloaded from frames newer than `newest`.